The simulator's text screen has several rough edges. The panel does not say whether any TCP client is connected, so a user cannot tell at a glance if the network side is live. The heading line is one column too wide for the narrowest panel, so the bank figure gets cut off. The traffic scope's title counts every known target, even ones outside the chosen range. The scope's ring and label drawing is tangled up with curses calls and cannot be tested. Drawing the key help should also cope with a layout that gives it no rows.

Today DrawPanel writes position, altitude, speed, heading and the COM/XPDR line, then puts either the squawk/COM prompt or the status message on the sixth row. Nothing reports the network. The view is probably going to carry a list of connection descriptions, `view.connections`. I will add a helper that turns that list into one short line. With no connections it reads "Network  --  no TCP connection" in dim. Otherwise it shows "Network  ON" with the first connection and a "+N" for any others, in bold target colour. That line takes row 6, so the prompt and status move down to row 7. The panel's height needs a look to confirm it has that extra row.

The heading line uses "set %5.0f   bank %3.0f", which comes to 41 characters. I want every panel line to fit in 40 columns. Tightening it to "set %5.0f  bank%4.0f" keeps the same fields at exactly 40 characters, and the `%4.0f` still leaves room for a sign. I will note that 40-column rule in a comment so later edits keep to it.

DrawScope does everything inline right now. It plots rings with '.', writes "%g nm" labels, and draws the heading tick and the '+' for the user's aircraft. It plots each target as '*', then tries six label positions against a `taken` grid of claimed cells. All of it goes straight to mvaddch/Put, so none of the label placement can be tested without a terminal. I also want leaders and gap cells around labels, and that makes the inline code worse.

My plan is to move the geometry into a separate picture builder that returns positioned text pieces, each with a kind: ring, ring label, gap, leader, detail, callsign, mark, own. The drawing code then only maps each kind to an attribute and calls Put, clipped at `area.right() - t.col`. The alternative is to keep Plot and add more claim logic next to the curses calls. That would leave the hardest part untested, so I am not taking it.

The old early return for tiny areas (height under 3 or width under 6) goes away here. The builder will need to handle small or empty areas itself, and I need to check that it does. The title currently uses `traffic.size()`. It should instead count only targets within `range`, wording the count through a small helper so it reads properly for one target versus many. Plot becomes unused and goes.

The layout is also gaining a mode without key help, where the help rect has height 0 and the window and scope take its two lines. DrawHelp should return at once when `r.height <= 0`. That way it never computes line choices for a rect it cannot draw into.

Tests should cover several things. With no help, the layout gives help height 0, and the window and scope each grow by two rows. At the smallest size, every shipped window's controls fit. The scope picture should be tested directly: no two labels overlap, nothing falls outside the area, the own-aircraft mark sits at the centre, and only in-range targets are counted. A test should also pin the network line text for zero, one and several connections.